The search status line under the solver window is always in English. It shows "Searching...", the running count and the final report, and these are passed through as ready-made text from the solver, which writes its report for the terminal. The rest of the game window is being made translatable, so this status line should be translatable too, including proper plural forms for the combination and answer counts.

Today WindowSolverHost::search sets a literal "Searching...", and show() receives a QString progress line. The search thread builds that line by copying whatever the solver passes to setProgressText. That text is English and already formatted, so the window has nothing it can put through tr(). If I wrapped the finished string in tr(), it would never match a catalogue entry, because the numbers are baked into it. So the thread should hand over facts instead of words: a stage (not yet, searching, finished, stopped), the combination count, and the answer count. The window then words these itself with tr(). Using %n for the two plurals gives translators correct forms.

The thread changes too. Its handedOver signal carries the new progress struct. setProgressText ignores the solver's text and records the Searching stage with m_solver.combinationCount(). After SearchAnswers returns, it fills in Finished or Stopped along with the count of listed answers. The new struct crosses threads through a queued signal, so it probably needs registering as a metatype; I still need to check that. The NotYet stage replaces the old empty-string check, so nothing is shown before the first progress arrives. A test should call progressText for each stage and pin down the exact English wording, in particular that NotYet gives an empty string.